The default database path function is still named getDbPath, in lower camel case. The rest of the server code is moving to PascalCase names like DbPathFor, and getDbPath sticks out. It should be renamed to match, and its callers, tests and doc comments updated so the code reads consistently.

Right now the header declares getDbPath(), which reads XDG_CACHE_HOME and HOME and passes them to DbPathFor. The header's opening comment calls it the one function that is not a pure string function. Its neighbours are DbPathFor and the other PascalCase helpers, and the store header's usage example is also being reworded toward PascalCase names. So the lower camel case name is the odd one out. The name getDbPath also doesn't say that this is only the default location. I'll rename it DefaultDbPath rather than just capitalising it to GetDbPath. DefaultDbPath says what it returns, and it matches the "default database path" wording in the doc comment. Behaviour stays exactly the same.

Besides the declaration, the definition and the doc comments that name it, the environment test's three calls need to switch over. Other callers, probably the program's entry point, still need a look. The existing test already fixes the behaviour: XDG_CACHE_HOME set, empty, and both variables unset. It only needs the new name to keep compiling.